The download queue depends on the download window's widget header for two things that have nothing to do with that window. One is a song's file address. The other is the reason a task failed, which it gets by cutting the window's "下载失败：<reason>" end message at the full-width colon. That parsing breaks easily, and it couples the queue to window code. The queue should get addresses and failure reasons from their own sources, with the same results as now.

Right now `failureReason` turns `taskEndMessage(outcome)` into a QString, looks for the full-width "：" and returns whatever comes after it, or the whole message when there is no colon. `addSongs` calls `songFileAddress`, which the download window header exposes. The queue ends up including `downloads/download_window_widget.h` only for these two things. The history marks and the queue tests do the same. If anyone rewords the window's message, the queue's reasons break without any error.

I'm going to read the reason straight from the engine, through `outcomeReason(outcome)` in `downloads/engine/outcome_reason.h`. I'll build the QString from UTF-8 using the view's data and size, because a string_view may not be null-terminated. If the engine gives an empty reason for an outcome number it never ends with, I'll return the bare "下载失败", which is what the window would show in that case. The address moves to `catalogue::songFileAddress` in `catalogue/site_addresses.h`. That means updating the queue, the history marks and the tests that call it. Tests should check that each failure outcome gives the same reason text the old colon split produced, that unknown outcomes give "下载失败", and that queue file addresses still resolve against the test site.